The main window still does almost nothing with configuration data. Documents read from the device never fill the Network, Server, Services, Expert, E-mail, WLAN or channel pages, and applying builds nothing to send back. The Load and Save setup-file menu commands have no handlers. The debug panel's document buttons do nothing. The pages also lack their dependent-control rules, such as line mode, connection type, WLAN security and password changes. A user needs a full round trip: read the device, edit the pages, apply, and save or load the setup as a file.

Right now LoadReadDocument only stores the root in currentRead_ and calls EndBusy. BuildWriteDocument, LoadChannel and StoreChannel are empty bodies. seLoadFromFile and seSaveToFile are left unbound, with a comment deferring them until the settings files exist. ResetChannelControls has the same kind of comment for the line-mode rule and for the pack, flush, connect and disconnect groups. Everything a read brings back is dropped, and every apply sends an untouched seed. So the window header has to declare the rest of the form's behaviour. The bodies then go into separate source units for loading, building, rules, codecs and files, so that no single unit grows huge.

For the codecs I want Get/Set pairs: GetFlushMode/SetFlushMode, GetPackControl, GetConnectMode, GetDisconnectMode, GetNetworkSpeedDuplex, GetIPConfigFlags, and the per-index UDP device address. Each pair maps a group of checkboxes or radio buttons to the device's byte or integer. Byte-wide values use uint8_t, so the header needs cstdint. Having setters means ResetChannelControls can put the groups back to device values, which a walk over child widgets cannot do. The reset becomes SetPackControl(0), SetFlushMode(0), SetConnectMode(0xC0) and SetDisconnectMode(0). It also loops SetUDPDeviceAddress over 16 entries instead of zeroing every TIntEdit under the table. UDPDeviceAddressEntry(i) keeps the index-to-widget mapping in one place.

The rules take a QObject* Sender so they can be called from a signal and also directly. The direct call matters because selecting combo items programmatically runs no rule. ResetChannelControls therefore calls cbChannel1LineModeChange with the line-mode combo itself. ConnectRules wires them all up, called from BuildPages next to the debug buttons bDebugLoad, bDebugSave and Button1. The Services key entry needs memory: FServicesKeyText holds the last text made only of hexadecimal digits. That lets eServicesKeyChange fall back to it when the user types anything else.

For files, I make ConfigureOpenDialog and ConfigureSaveDialog static functions taking a QFileDialog reference. A test can then check the filters, the default "xml" suffix and the overwrite option without opening a dialog, and the header only needs a forward declaration of QFileDialog. SaveSetupFile and LoadSetupFile are separate from the click handlers, so the whole round trip can run on a named path.

The failure paths differ on purpose. A setup file that does not parse has to raise before the current document or any page changes, so LoadSetupFile parses fully first and only then calls LoadReadDocument. A failed setup-file save goes to the general error handler. SaveWorkingCopy is the exception: it returns the error text instead of raising, so a read or apply that made the copy still finishes. The debug load passes a copy of XMLDocument1, because the seed of every write document has to stay "<xml/>" no matter what the pages add.

Tests should pin down several things. Each Set/Get codec pair should round-trip, including connect mode 0xC0 after a reset. Saving and reloading a setup file should restore the page contents. An unparsable file should leave the pages and currentRead_ unchanged. The dialog configuration should be checked, and the 16 UDP device addresses should zero on reset. A failing working copy should produce a message rather than an exception. I still need to check that every rule is both connected and called after a load.